Loading a large XML document, such as a song library with hundreds of thousands of nodes, costs too much memory and time. Every element and every attribute is its own heap allocation. Every element also carries a full name-to-attribute hash map, even though most elements have only a few attributes. We want a parsed document to cost far fewer allocations and less memory per element. Existing callers must see the same tree, the same attribute order, the same lookups and the same error handling. Small elements matter most, because they make up most of the document.

Today each CXmlElement holds its children in a vector, its attributes in an order vector, and a CMapStringToPtr index that is built in the constructor with a block size. Every element therefore pays for an embedded hash map whether it uses it or not. ParseAtDepth, ParseContent and ParseAttributes build each node with a separate new. During attribute parsing the order vector grows one push at a time, so it may be reallocated several times. For a document this size, the allocation count, not the text scanning, is probably what dominates.

I'll make three changes. First, the index becomes a lazily made unique_ptr, built only once an element has many attributes. Below that point a linear walk over the names is quicker than hashing, and small elements never allocate an index. It has to be mutable, because the lookup that builds it is const. Second, nodes placed by a parse can come from an arena, a CXmlNodePool that a document owner passes in through a protected ParseWithPool. To know which memory to free, a node needs a flag. I'll place a bool m_bPooled next to m_nType, where alignment already leaves padding on 64-bit, so the node does not grow. DestroyNode then either runs the destructor only, for pooled nodes, or calls delete. Every place that now deletes a child or an attribute has to go through it. Third, a per-parse XmlParseState carries the pool, a scratch attribute vector, and reusable name and value strings. Each element's attribute list is then sized exactly once, after its count is known, and the strings are not rebuilt for every attribute.

I'm choosing an arena over a slab of fixed-size nodes because elements and plain nodes differ in size. NewNode templated on the node type handles both kinds. A null pool keeps today's heap path, so the public Parse is unchanged. Attribute reading moves into a shared helper so the member ParseAttribute and the scratch-based reader agree.

Edge cases. A repeated attribute name within one element needs the same outcome as before, so ReadAttributes counts repeats and FinishAttributes settles them. A parse that fails partway must still destroy every node already created. Nodes added to a pooled tree after parsing come from the heap, and the flag handles that. Lookups need to match the name case-insensitively, as before. Tests should pin down attribute order, lookup at sizes both below and above the index threshold, duplicate names, teardown of a mix of pooled and heap nodes, and malformed input.